Showing a child window while the main window is not loaded has no workspace to open into, and today that is not handled. Such a Show call should fail with the runtime's usual "Object variable or With block variable not set" error and leave the form cleanly unloaded, so callers can catch it.

Form::load builds the window. For an MDI child it then calls workspace()() to get the QMdiArea, and only after setting m_client to the built widget. If the workspace callback is unset, or it returns null because the main window is not loaded, nothing checks for it. The form probably ends up half-loaded: m_client points at a window that has no area to live in. I want the check to run before any MDI setup. I fetch the area once, early, guarding against an empty callback. If it is missing, I release the built widget, call teardown(), and throw merivex::Error 91 with the standard message. I prefer this over a silent false return because callers of Show expect runtime errors, and error 91 is what a missing object gives in the runtime.

The later code has to use that same area instead of calling workspace() a second time. The test sets a workspace provider that returns nullptr, then shows a small designed child form. It expects merivex::Error, then checks that IsLoaded() is false and client() is null. It needs the db/errors.h include.